Reading a run file is slower than it should be. For every record, the reader builds the record's display name, including its index, and copies the raw field text, even though these strings are only used when a record turns out to be missing, unreadable or out of range. In a normal, clean file none of this text is ever needed. I want the reader to stop doing this work on the normal path. Every refusal and "nicht lesbar" message must still name the same record and quote the same field text as it does today.

Today `visit` calls `runfile::indexedName(r, at)` for every record and passes the resulting string to `Records::integer`, `real` or `text`. `start` copies that string into `label_` and clears `field_`. After a number is read, `integer` and `real` also store `fieldText(w, true)` into `field_`. So each record costs at least one name build and one string copy, and each number record costs a field substring as well. The only consumers of `label_` and `field_` are `here()` and `unreadable`. That is only reached through `unreadable`, `refuse` and `within` when a value fails, and through whatever the caller does with `refusal`. On a good file, all of this string work is thrown away.

My plan is to remember the inputs instead of the results. `start` will keep a pointer to the `runfile::Record` and a copy of the `runfile::Index`. The number readers will keep only the field width. `here()` then forms the label with `indexedName` and the field with `fieldText` at the moment a place is requested. I copy the index by value because `at` could be a temporary in the caller. I keep the record by pointer because it probably lives in the record table for the whole read; that is worth a quick check. I could instead pass a callback that builds the label, but that puts a closure in every call and changes nothing about the field text. Storing the record and index is simpler and keeps the signatures close to the table entry the reader already has.

The lazy field text is correct only if `fieldText` sees the same state as it would have when the value was read. It reads `line_` and `skip_`, and both stay unchanged until the next `start`. All `here()` calls happen inside the same `visit`, either in the read itself or in `check`. The `Place` they return is a value, so nothing reads stale state after the reader moves on. `unreadable` currently calls `here()` and also uses `field_` directly. It should call `here()` once and quote `at.field`, so the message matches the place it describes.

The edge cases should behave as they do now. If the line is missing, `line_` is null; before, `field_` stayed cleared because the reader returned before setting it. With a zero width or a null line, `here()` will give an empty field. Text records never set a field today, so `start` resets the width to 0 to keep their field empty. Before any record is read, the record pointer is null and the label is empty. In the old code `label_` started empty too. A record whose read fails on range or on trailing text still gets its width set before `unreadable` runs, so the quoted text is the full field, as before.

Other changes follow from this. `visit` drops its local `label` and passes `r, at` to the readers; one call becomes long enough to need wrapping. The class comment should say that labels and field text are formed only on demand. Any other caller of `integer`, `real` or `text` elsewhere in the project needs the new arguments, so I should search for them. I also need `runfile::Index` to be default-constructible and copyable, which is worth confirming.

Tests should compare the exact `refusal` texts before and after for several cases: an unreadable integer, a non-finite or malformed real, an integer outside the `int` range, trailing non-blank text, a value rejected by `within`, and a missing record at end of file. Each case should include an indexed record, so the index appears in the label, and should run in both the labelled and unlabelled layouts, so the label skip affects the quoted field. A clean file must still read to the same values.